When the main window opens, it is not reliably centred on the screen. The window manager adds a frame and may place the window where it likes, so the window appears off-centre. It should sit in the middle of the screen's free area, measured by its whole frame, so the first impression looks right.

Form1 is a fixed-size QWidget, and today nothing in its header deals with where it ends up. Any centring done before the window is shown can only use the client size. The frame the window manager adds is not known until later, so the frame ends up off-centre, or the manager's own placement wins. I want a CentreOnScreen helper that puts the frame geometry in the middle of the screen's available geometry. I also want to override moveEvent, so that when the window manager first moves the window, with its real frame now known, I centre it once more.

That second centring must happen only once. Otherwise every move the user makes would snap the window back. A centredByFrame_ flag records that it has happened. I also need a forward declaration of QMoveEvent.

A test should check two things. After the window is shown, its frame centre matches the centre of the available area. After a later user move, the window stays where the user put it.